Bulk copies of many small new files to the USB stick or the host are slow. On the stick, every new file creates and later deletes its own marker so a copy cut short can be cleaned up. On the host, every new file is written beside its final name and then renamed. Every file also probes for leftovers. That per-file bookkeeping can cost more than the copy itself. Bulk copies should write new files directly with little extra file traffic. A file cut short by a stop must still be removed on the next access, and leftovers from earlier interrupted runs must still be settled.

Today `beginReplacement` takes `directWhenNew`. On a device that cannot rename, a missing target is written in place after `makeEmpty` creates a "<name>.~KXW" marker, and `finishReplacement` deletes that marker. On a device that renames, such as the host, a new file still goes through the temp copy and a swap. Before any of that, every call on the stick probes `exists` for the complete or writing names, and every call on a device that renames probes the aside name when the file is there, to decide whether recovery is pending. For a paste of thousands of small files, these creates, deletes, renames and stats dominate the run.

My plan is one record per folder, "~KXNEW.~KXW". The paste run holds it open and overwrites it in place, at offset 0, with the name of the file under way. Between files it names nothing. The record is the magic "KXW1", a two-byte little-endian length, the name, and an FNV-1a check over length and name. A record torn by a stop fails the check and names nothing. That is correct, because the file it was about to name was not begun yet. The ordering matters. The record is written before the file is opened. After close it is cleared before a Cut may remove the source. On failure, the file is removed first and only then is the record cleared, so a file that cannot be removed stays named for the next access.

Keeping per-file markers leaves the cost in place, so that is not an option. A single record cannot serve writes that stay open while other files are written, such as the card attribute file and the PSU output in their transfer slots. Those keep the old per-file marker through a separate entry point, `beginLongReplacement`. When decoding, I accept only a plain name in the record's own folder. Anything with a slash, ".", "..", or the writing suffix is rejected, so a bad record can take off at most a file beside it. A target actually named "~KXNEW" is refused outright.

Opening the record in a folder would overwrite whatever record an earlier, stopped copy left there. So the first time the run writes to a folder, I list it, recover every leftover, and remember the folder as settled. The run is the only writer, so files in a settled folder can skip the per-file probes. If some leftover stays in doubt, the folder is not marked settled. The old record is then recovered by its stem, and each file falls back to its own probe. The record's name is marked active so the run's own recovery leaves it alone. Moving to another folder closes the previous record and deletes it. "<name>.~KXW" markers from earlier versions must still be settled.

This reaches further than the file itself. The header gains the `NewFileLog` struct, a `log` pointer in `FileReplacement`, and `closeNewFileLog`. `recoverNames` sends a "~KXNEW" stem on "mass" or "host" to the record's own settling. The paste code holds a `NewFileLog` in its run and passes it in. Whether the run closes the record when it ends still needs a look.

Tests should feed the recovery each kind of record:
- a valid name, which removes the partial file;
- an empty name;
- a torn record;
- a name reaching out of the folder;
- a record naming the record itself;
- garbage.

In every case the record itself must end up gone, and a same-named file in another folder must be untouched. A second test runs a bulk copy into a folder holding a stale record and an old marker. Both must be settled before the first new file. The record must exist during the run and vanish on close, and a later recovery of a new file must answer 0.